In the options window a screen reader user gets almost nothing useful. The alarm scroll bar has no spoken name, so moving it gives no sense of the time it sets. Starting, stopping or resetting the stopwatch happens silently, so a blind user cannot tell whether the button did anything or where the watch stopped. The bar should speak the alarm time it sets at each step, and the stopwatch commands should each be confirmed aloud.

Right now Opti::HScroll1_Change updates Label1, Label2 and txtAlarmTime from the computed t, but HScroll1 itself carries no accessible name. A screen reader focused on the bar hears only an unnamed slider value. Tbutton dispatches on options::StopwatchCommand and raises StopwatchStarted, StopwatchStopped or StopwatchReset, plus ShowStopwatchTime on reset. Nothing is spoken in any of these cases.

For the bar I set a static name "Alarm in Minuten" in the constructor so it is named before the first change. Then in HScroll1_Change I rebuild the name from t.Count, t.Unit and t.AlarmTime, for example "Alarm in 5 Minuten, um 12:30 Uhr". Putting everything in the name follows what frmBio now does with its chart, so the reader hears it again at each step. The alternative was to leave the name fixed and rely on the slider's value, but the raw value carries neither unit nor clock time.

For the stopwatch I use kit::Announce through ui/Announce.h, the same helper frmClock uses for the ringing alarm. That way a message is heard wherever focus is. Start says "gestartet" and reset says "zurückgesetzt". Stop says "gestoppt bei" plus lblTimer's caption, which is read after the stop is raised and so should hold the stopped time. I deliberately do not announce the running figure on every tick, because that would flood the reader. None stays silent. A test should check the bar's accessible name after a scroll change and that each command produces exactly its one announcement.